The test for offering a previous database on first start builds its own small set of four empty or near-empty tables (PRESENZE, GIUSTIFICATIVI, GRUPPI, FESTIVITA) to stand in for an old QXPRES file. That copy can drift from the standard small previous-file fixture that other tests use. The test should use that same standard fixture, so every test imports the same representative data.

Right now this test file has a local helper, OneOfEach, that builds four JetTable entries. Each has a single text key column. PRESENZE gets an extra KPERIODO column and two rows, GIUSTIFICATIVI gets one row, and the other two tables stay empty. The test writes this through WriteCheckedFixture to qxpres.mdb under the archive path. It checks that PreviousDatabaseToOffer finds the file whatever its case, then goes on to the import. The helper is a private, hand-rolled idea of what a minimal previous file looks like. If the importer starts needing more tables or columns, this test breaks or quietly tests less than the others do.

I plan to use SmallPreviousFile from the shared testing namespace, which is already pulled in with using, and delete OneOfEach. I need to confirm SmallPreviousFile returns a table vector that WriteCheckedFixture accepts. I also need to check that any later assertions in this test that depend on OneOfEach's exact contents, such as the PRESENZE row count or the FER justification, still hold with the shared data, and adjust them if not. The case-insensitive lookup and the "no QXPRES.MDB yet" check do not depend on the fixture contents.